The thing-model kit's downlink parser turns JSON numbers into C integers without checking them first. A reply whose id or code is out of range, fractional, negative or absurdly large gets silently turned into some other number and passed on as if it were valid. The same goes for the firmware size in an OTA notice, which can also exceed what the upgrade hand-over can hold. A timestamp of up to twenty digits can overflow the 64 bits it is later read into. Any such message should be dropped like any other bad message instead of reaching the program with a wrong value.

Today `member_int` returns `valueint` for any cJSON number and 0 for anything else, and `event_reply` accepts any object. cJSON's `valueint` saturates large values and truncates fractions. So `{"id":1e300}` becomes INT_MAX and `0.5` becomes 0, each raising a report-reply event with a number the cloud never sent, and `-1` passes through. The OTA path casts `valuedouble` straight to long long. For a value like 1e300 that cast is undefined, and nothing compares the size against `SHM_IMAGE_SIZE`, the most the hand-over segment can carry. The time reply checks only for digits and a length of at most 20. Twenty nines pass that check and cannot be read back as a 64-bit value.

I want one rule for these numbers: a member must be a whole number within an explicit [lo, hi], or the message is bad. `tk_conv_whole_number` already works on the double and handles NaN, infinities, fractions and the awkward top end where LLONG_MAX rounds to 2^63. Reusing it beats clamping `valueint` or adding ad-hoc comparisons here. The viewer-service bridge moves to the same helper, so every downlink number follows the same rule.

The new `member_number` returns a bool. A missing or wrong id or code then fails `event_reply` as a whole. Ids are the kit's own and start at 1, so the range is 1 to INT_MAX. Codes run from 0 to INT_MAX, and both fit the int fields after the check. For OTA, the size range is 1 to `SHM_IMAGE_SIZE`. When the check fails, `n.size` keeps its 0, and the existing `n.size <= 0` test refuses the notice, so no extra branch is needed. For time I keep passing the digits on as text and add a `strtoll` with errno cleared, refusing on ERANGE. Because the digit filter rules out a sign and other characters, ERANGE is the only failure left to catch. The largest value, 9223372036854775807, must still get through.

Edge cases I need to cover: -0.0 should count as 0; 2147483648 must be refused where the upper bound is INT_MAX; quoted numbers like "5" fail `cJSON_IsNumber`; 1e999 parses as infinity. I also need `<climits>`, `<cerrno>`, `<cstdlib>` and the hand-over header for `SHM_IMAGE_SIZE`.

Tests should pin down the helper's boundaries, meaning both ends of a range, fractions, NaN and the 64-bit edges. At the contract level, each number's position needs a set of hostile values: 1e300, -1e300, 9.3e18, -1, 0.5, a quoted "5" and 1e999. Each one has to drop the message, log it the way a bad message is logged, and raise no callback. A marker message afterwards proves that nothing slipped out ahead of it. The in-range endpoints, 1 and the largest allowed size, id 1 and INT_MAX, code 0, and the largest time, must still be taken with the exact values the callback sees.